Sending a single System Exclusive message to a JACK output is slower than it needs to be. Every send is queued for the output pump's thread, and that thread has to wake up before the frame reaches the way. Worse, if the pump is already waiting for the wire to carry earlier bytes, a new send can sit until that wait ends, so it can miss the current server cycle. Short request/reply exchanges with a device pay this on every message. A lone frame should reach the port at once when nothing is ahead of it. Send order must be kept, and completions should still be reported on the pump's thread.

Today `post` and `postCopy` push a `Job` onto `mJobs` and notify `mWake`. All handing over happens in `run`. It takes a job, sends it, and parks carried sends in `mCarrying`. When the queue is empty and the wire has not caught up, it calls `waitForWire`, which either waits on the way or sleeps for a slice the pacer gives, clamped to `kLongestPause`. `mWake` only matters while the thread waits for jobs. A send posted during the wait for the wire is simply not seen until that wait ends. Even in the good case, every frame costs a thread switch before `mTarget.way->send`.

The fix I want has two parts. First, a sender may hand a frame over itself, when doing so cannot change the outcome. That means exactly one frame: it starts with `kStartOfExclusive`, ends with `kEndOfExclusive`, and has only data bytes in between, so no real-time byte and no second frame. Several other conditions must also hold. `mWayMutex` must be free on a try-lock, so the pump is not sending. Nothing may be queued, tracked by an atomic `mQueued`. The target must report that the way still stands as last seen. The pacing must be the way's own, with no `bytesPerSecond` and within `maxMessageBytes`. Finally, the pump must be opened, not dead, not stopping, and not rate-limited. I fold those last conditions into an atomic `mMayHandOver` and recompute it wherever one of them changes. If the way answers with anything but taken, the frame falls back to the queue, so "full" and "refused" keep their existing handling.

Second, the pump must actually be woken. I track whether it waits for jobs or for the wire. A post while it waits for the wire calls the way's `wake`, which for JACK posts the port's progress semaphore; that is probably what its wait blocks on. A post while it waits for jobs notifies `mWake` as before.

I keep completions on the pump thread, not the sender's, because callers expect that thread. Frames that end when handed over collect in `mHandedOverDone` and run from `completeHandedOver`. Carried ones join `mCarrying` with their end position. Two things keep order and the shared state consistent. `run` takes `mWayMutex` before popping a job, so no sender overtakes a queued frame. `mHandedOver`, `mCarrying` and `mPacer` are now touched under that mutex, including in `waitForWire`. A counter, `mSentAtOnce`, closes the race where a sender hands over between the pump's check and its wait. Completions must run with no pump lock held because they may send again. So I turn `completeCarried` into `takeCarried`, which only collects the finished sends, and the completions run after the locks are released. The opener also runs under `mWayMutex`, and the way is reset under it at the end.

I also need to handle shutdown and death. The destructor clears `mMayHandOver` and wakes a pump waiting for the wire. The run loop drains `mHandedOverDone` before it exits, and it marks `mWayGone`. `mDead` becomes atomic so that `dead()` needs no lock. The `Target` gains `standsAsLastSeen`, and without it the fast path never applies. The JACK client needs `wake`, and the header comment should describe the new behaviour.

Tests should cover the following. A lone SysEx frame to an idle JACK port is handed over without the pump, and its completion still runs on the pump thread. A frame posted while the pump waits for the wire goes out in that cycle. Frames posted behind queued jobs keep their order. Frames with an embedded real-time byte, two frames, a rate limit or a byte-paced way all go through the pump. Carried sends complete only once carried. Stopping with hand-overs still pending runs every completion.